The headless runner quietly accepts numbers it cannot hold. A script tick or a --ticks value past the 32-bit range wraps into a different tick, and mouse coordinates have no bound at all. A run that cannot write a requested shot or board file can still end as a success. Out-of-range values should be refused with a message that gives the allowed range. A failed write should end the run with its own non-zero exit code, so scripts and CI can tell it apart from other failures.

Today the tick word only has to pass `IsInteger` and `strtol(...) < 0`. Then `strtoul` is cast to `uint32_t`, so 4294967296 becomes tick 0. `ParseUnsigned` for --ticks and --seed has the same wrapping cast, and `IsInteger` lets a move or click coordinate be any long. I want one parser for whole numbers with explicit bounds, and the limits kept in the header so the parser, `main` and the tests share them. `MaxTick` is 1'000'000'000, which stays well clear of 32-bit overflow when ticks are added, and is still far longer than any real script. `MaxCoordinate` is 100'000, a generous margin beyond the 800 x 600 screen. The seed keeps the full `UINT32_MAX` range. The error messages should state the range rather than just say "a number".

For write failures, I give the driver a `ReportWriteFailure(file, reason)` method and a `writeFailed_` flag. `Run` returns `WriteFailedExit` (3) only when it would otherwise have exited 0, so a root error still returns 2. The `ParseScript` declaration is also re-wrapped to fit the line width. Tests should check that 4294967296 as a tick, "1e2" and 99999999999 as coordinates, and 4294967296 as a key are each rejected with the file and line named. The run helper should decode the status with `WEXITSTATUS` so exact exit codes can be asserted, and a FIFO passed as --script must be refused rather than blocking.